Right after playback starts (or restarts after a stop or seek), the smoothed playback clock drifts away from what the audio device reports. The device holds its position for a moment and then runs slow or fast while the server is still measuring latency. The smoother follows this slowly, so the clock runs ahead of audio that has not moved yet, and frames paced by it go out early. During that settling period the smoothed time should stay close to the device and never get noticeably ahead of it. Later playback must stay as even as it is now.

SmoothClock::follow anchors on the first reading after reset() and then extrapolates from the steady clock. It pulls the anchor toward the raw reading by err * k, where k is the elapsed time divided by kFollowMs (250 ms), capped at 1. It snaps when the error exceeds kSnapMs (40 ms) and never returns a value below the last one. That works well for slow drift. Just after a start, though, the device's report stalls and then runs slow. The estimate keeps advancing at wall-clock speed, the 250 ms time constant corrects it too slowly, and the error can grow toward the snap threshold. For as long as that lasts the clock is ahead of audio that has not moved.

I want two things. First, make the time constant depend on how long it has been since the anchor. I store m_startUs when anchoring and let the constant grow from kStartFollowMs (40 ms) to kFollowMs over the first second, using (now − start)/4 clamped to that range. Early readings are then followed closely, and steady playback keeps its current smoothness. Second, add a hard ceiling: if the estimate is more than kAheadMs (10 ms) above the raw reading, move the anchor to rawMs + kAheadMs. Being ahead is the harmful direction, because it pushes frames out before their sound. Lowering kSnapMs was another option, but it would make normal jitter cause visible jumps. Because m_lastMs still takes the max, the returned value never goes backward. That means the ceiling caps future estimates rather than pulling the output back.

The test should replay a start where the report holds at 0 for 50 ms, then runs at 0.75 speed for 300 ms, then moves at full speed. The clock must stay no more than 10 ms ahead and no more than 15 ms behind throughout. The existing checks for an evenly jumping clock and for snapping must still pass.